Loading a site's points always fills the global survey list, so anything that wants the points in a different list, such as a test or a preview, cannot get them. Open and map errors also store their message and caption as loose strings rather than as a kind of failure. I want the target list to be passed in when a site is loaded, and the error text and caption to come from what went wrong. The words the user sees must stay exactly as they are now.

Right now the reader's point loader builds survey records through RecordBuilder, which calls g_surveyList.AllocRecord and Append directly. Every caller therefore writes into the global list whether it wants to or not. Errors are built by Fail, which copies a text and a caption into the error. The text is one of several file-local constants or, when a file cannot be opened, the system message. Because of that, tests can only compare strings, and the wording is spread across call sites. I'll give RecordBuilder a CRecordList reference and make NewRecord a normal member so it uses that list. Loading will go through a free function in sitefile that takes the reader, the keep flag, the list and the circles. The open error will record a kind such as kNotSiteFile, kCannotOpen or kBadMap, and Text() and Caption() will work out the words from it.

The catch is the open failure. Its text is the system message, which the kind alone does not give. Probably detail keeps that string and Text() returns it for kCannotOpen. Tests must pin the exact strings: "Not a Site File." and "File Error", the obsolete message, strerror of ENOENT and of EISDIR with "File Open Error", "Error Loading Site" with the application title, and "Could not update site" with "Site Update Error" on a failed save. Every LoadPoints caller has to move over, including the round-trip tests, the fuzz harness and the load helpers.